A conclusion can name a point the figure does not have. Its letters are taken as they are and the conclusion is counted even though it speaks of nothing drawn. A conclusion should only ever name points the figure already has. When a letter names no point, the program should refuse it the same way it refuses other clashing names: show the clash label with "图中没有这个点！", keep the caret on that slot and count no conclusion. Typing a letter that names an existing point should then complete the sentence normally.

Today `fill_slot` checks each key as it arrives. It writes the key, upper-cases it and, for a capital, binds the slot to `figure::find_point_by_letter`. It then asks `check_sentence_names` whether the name may stand. A refusal sets `mode_clash_shown` and shows the clash label. When a sentence is chosen with its letters queued in advance, as `choose` does in the tests, those letters probably never pass through this per-key path. So a conclusion such as "AB=CX" can be accepted whole. Whether the "no such point" wording comes from `check_sentence_names` or from the conclusion path still needs a look.

I don't want to copy the upper-case, bind and check sequence into a second place. I'll pull it out of `fill_slot` into one helper, `take_slot_letter`, that returns true when the name may not stand. A small `is_capital` covers the capital test that `fill_slot` repeats. On top of the helper, `first_refused_letter(row)` walks the slots in order and returns the first refused one, or -1. That lets the conclusion path stop at the bad slot, set the current slot there and show the clash, while typing keeps its old behaviour. Non-capital slot contents are never bound and never refused. I still need to check how the conclusion path treats a letter the sentence repeats.

Existing tests type conclusions into an empty figure, so they have to add points first. The menu sweep adds A through L for codes at or above `first_conclusion_code`, and the display-mode test adds A to D. The new test queues "abcx" for conclusion 25. It pins `mode_clash_shown`, the visible label and its caption, `current_slot` 3 and zero conclusions. Typing "d" must then give "AB=CD.", `mode_ready_to_solve` and one conclusion.